Reading data from the logger always runs at one fixed pace, and there is no way to ask for faster reading. Users want a "Fast reading" choice in the main window menu that speeds up how the program talks to the logger. The choice should be remembered between sessions and be in force from the first request after start-up.

Today the main form creates the communication thread in its constructor when options.startThread is set. It reads the port name and language from the Okno section and writes them back in WriteSettings, along with the window position. The form has no state that tells the transmission thread how to build its frames. I want a checkable menu item, MenuFastFrames, persisted as a bool under kFastFramesKey. I also want a small SetFastFrames(bool) on the form that passes the choice to thread->SetFastFrames. The null check on thread is there because the thread is only created when startThread is set. That is why the form needs the Threadtransmisja header.

The order at start-up matters. CreateThread runs before the checkbox is restored, so setting the checkbox there must still reach a thread that already exists. The thread reads the flag at send time rather than taking it once at creation, so restoring the check right after CreateThread still takes effect before the first request. That is, provided the menu's toggled signal is wired to SetFastFrames, which I still need to confirm in the UI setup.

Saving uses the same settings object as the other keys. It rides on the existing Flush, whose failure is already accepted and does not block exit. The menu label needs translation entry 2150.

A test should check three things. First, the stored value comes back as the checkbox state. Second, toggling reaches the thread. Third, toggling with no thread does not crash.